The multibyte search tests only check the C locale with plain ASCII input. They never show that bytes which are lead bytes in UTF-8 or BIG5 are ordinary single-byte characters under "C". A search that wrongly stays multibyte-aware in the C locale would still pass. Tests should pin down that the C locale treats every byte on its own.

The Positions helper runs the _strchr/_strrchr-style searches under a given locale and reports the positions found, with "-" for none. The C-locale test uses ASCII strings like "a/b/c". Those would give the same answer whether or not the code treats high bytes as lead bytes. The BIG5 test shows that "\xb3\x5c\xa5\x5c" hides both backslashes as second bytes. Nothing checks the other side: that without a multibyte locale those same backslashes are found.

I'll add two cases. The first is UTF-8 "données/é/x" under "C", where the slashes should be found at 8 and 11, as if the é bytes were two separate characters. The second is the BIG5 bytes under "C", which should yield "1 3", so the first and last backslash. Putting the BIG5 bytes next to the zh_TW.BIG5 case makes the contrast plain. In my reasoning the expected offsets are plain byte indices, and the terminator and not-found cases stay as they are. The other tests here are unchanged.